The command-line tool offers no way to send one raw SCPI command or query to a Quorvel unit and see its answer. Anyone diagnosing a unit has to go around the tool. Add a `scpi` subcommand that sends one line, prints the answer to a query, and reports when the unit refuses it.

The unit class already has a diagnostics section that sits outside the component's interface, with entries such as StoredPortSettings and CompletionWaitPolls. None of them reaches the command layer with free text. m_Link can exchange text when told whether a reply is expected. I want a thin ScpiExchange that wraps that call in Traced with an ErrorFrame step, like CheckDevicePhysical does, so failures are reported the same way. I treat any "?" in the text as marking a query. The header comment says what it returns: the answer without its line feed for a query, and "" for a command. I keep it among the diagnostics rather than the component interface.

The CLI handler rejects empty text and text containing CR or LF with a usage error. It connects without the reset, so the unit stays as it is, then reads GetSystemError. A queue that is empty or does not start with '0' counts as a refusal. The error-status verdict is checked after that. Tests should cover the query and command paths, JSON output with a null answer for a command, and the multi-line rejection.